When programming a panel fails partway, the program leaves the panel's marks as they were. If the panel was marked written before, it still looks written: the tree colour, an open panel card and the check on exit all say it is up to date. But the panel may now hold only part of its configuration.

A failed run should mark the panel changed once the panel may have taken any of its configuration, so the user knows to program it again. An open card should show that. A run that fails before anything reached the panel should leave the marks alone.

Today the marks move only on success. The builder-bodies tests say so. In the failing-build case the key record for id 46 and key 103 cannot be built. The test starts with ЗАПИСЬ=1, expects it still to be 1 afterwards, and expects no refresh of the panel status. The open-card test is named for a successful run only. A silent last command on the Peltan panel gives zero refreshes there. So a run that has already sent keys, or whose last command went unanswered, keeps whatever marks it started with. That is the wrong signal: the panel may hold a mixed image.

The fix is to mark the panel changed when a run fails after the panel may have taken part of its configuration. I don't want to reuse MarkPanelChanged. It waits for the PanelChanged edit flag and may show the reminder. Here the failure has already been reported, and the edit flag says nothing about what the panel holds. So I'll add MarkPanelPartlyWritten. It sets ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ=Now, leaves ВРЕМЯ_ВЫГРУЗКИ and the journal alone, and tells the marks listener so the node colour updates. Programming through the programmer file also needs it when a file is written only in part. The programmer emulator needs a way to lose a reply and should check request lengths, so those paths can be tested.

The key point is where the line falls. "Might have taken configuration" is not "sent a request". If the panel refuses the first configuration request outright, or the Peltan panel refuses the first command five times, nothing was applied. The same holds for no panel, an unanswered identity or a refused table. In all these cases the marks must stay as they were. If a request goes out and the answer is lost, cut, garbled, a bad status or an unknown code, the panel may have applied it, so it counts as changed. Later failures count too: a refused second key, an unanswered log clear, a clock refused five times.

The open card has to hear of any run that changed the panel, not just a successful one. When refreshed, it must read the marks after they are written. I'll turn the card test into named cases, each with an optional fault, a refresh count and the mark the card reads. A successful run gives one refresh and mark 0. The last command unanswered gives one refresh and mark 1. The first command refused five times gives no refresh, and the recorded mark stays at its -1 default. The failing-build test should start from ЗАPИСЬ=0, so the change to 1 is visible, and expect one refresh.

Beyond these tests, the programming suite should walk both panel types through that set of faults. For each, it should check the node colour against the changed and written colours, check the written time and journal, and count the status refreshes. The panel-marks test should pin the new function on its own: it marks changed with no reminder even when PanelChanged is false, keeps the written time, touches no other panel, and tells the listener once.